The tests reach straight into MainWindow's child widgets: acknowledgeButton, alarmLine, temperaturePanel, derivedReadout, readingList, chartSections, statusLine and others. That ties every test to the window's public data members, so the window cannot tidy up or hide its widget pointers without breaking many test files at once. Tests should reach these controls through one shared way of looking them up, and keep checking exactly what they check now. Then the window's layout can change behind that one point, and the tests only need to follow it there.

In this alarm test the fixture's window is read directly. The checks use f.w->acknowledgeButton->isEnabled(), the alarm line's text and alarming() state, temperaturePanel->alarmedChannels(), and derivedReadout's text. The reopened run is checked through again.w->alarmLine. Each of these depends on MainWindow exposing those widgets as members. The other test files do the same with readingList, chartSections, statusLine, portList and the layout widgets. So any change to how the window holds its controls spreads across the whole suite.

My plan is to route control access through a WindowControls view of the window, built from a MainWindow. Where a test holds a MainWindow& and uses it often, it builds one as a local const. In fixtures where the window sits behind a pointer, I use a small controls(f.w) helper that builds that view. I could pass a single WindowControls object through each test. But a test like this one touches two windows, f.w and again.w, and the per-call helper keeps each line close to its present shape. Everything that is not a control stays on the window: run(), action(), the F5 key click sent to f.w.get(), and onRecordButton. Those are behaviour, not widget lookups.

The assertions must not change in meaning. The alarm text prefix "ALARM Ch 1 high: 520 °C above 500", the "ALARM logger silent" check, the "Spread 70 °C" prefix and the expected event lines all stay as they are. The check on the reopened run also stays: a run that is opened shows no alarm, because its alarms are history. Some lines grow longer and need rewrapping, but only the formatting changes. The helper probably returns a cheap value, and calling it more than once per check is fine.

The other test files need the same change, and the header for the new view has to be included where it is used. The check on this change is simple: the suite passes unchanged, with the same events, alarm states and readouts.